When the tickets folder vanishes while a ticket is selected, a refresh leaves only "None" in the list and selects it. Edit is disabled, but Delete can stay enabled even though nothing can be deleted. Whenever "None" is shown selected, both Edit and Delete should be disabled.

ShowNoneSelected inserts "None" at the top, selects it, sets the use-driver description and disables IDC_TICKET_EDIT, but it leaves IDC_TICKET_DELETE alone. FillTicketList disables Delete itself right after calling it. That covers FillTicketList but not every path that reaches ShowNoneSelected. The test where the folder is destroyed with a ticket selected probably goes through such a path. It leaves the gap open: after the refresh, "None" is alone and selected with the driver description, yet Delete goes unchecked. The test only checked Edit, so the gap went unnoticed.

I want ShowNoneSelected to disable Delete next to Edit, so the rule lives where "None" gets selected, and to drop the now-redundant call in FillTicketList. Adding another separate disable call at each caller would only repeat the same mistake. I should still look over the other callers of ShowNoneSelected in case any of them wants Delete enabled. The test should assert that both controls are disabled together, using AllEnabled, in the folder-gone case.